The flash ROM job and the APK install and backup jobs each compute progress percentages with their own rounding helper, even though they all want the same thing: written-over-total as a whole percent, rounded to nearest with halves to even, and 0 when the total is 0. The USB loader code also sits under the flash area, though it is not specific to flashing. I want one shared percentage rule used everywhere, so the jobs cannot drift apart. I also want the loader include paths to reflect where that code now lives.

Today the flash thread defines FlashPercent in its source file and declares it in its header. It scales written by 100 in 64 bits, divides by total, and rounds up when twice the remainder exceeds the total. On an exact half it rounds up only if the quotient is odd, and it returns 0 for a zero total. The APK threads call a separate ProgressPercent from apk_progress.h. Two helpers with the same purpose are a maintenance hazard, so I am replacing both with PercentHalfToEven from foundation/percent.h. I am dropping FlashPercent and its header declaration rather than keeping it as a wrapper, since the two progress lambdas in Flash are the only callers here. Other callers elsewhere still need a check.

The new helper has to keep the exact semantics that FlashPercent documented, with ties going to even and 0 for a zero total, because the job tests pin exact percentages. The write-pass test expects 0, 33 and 67 for those block offsets. The verify pass still resets Percent to 0 and recomputes from the verified count. The APK callers convert to uint64_t before adding one, so the shared helper probably takes 64-bit arguments. The flash callers pass uint32_t, which widens without loss.

The loader header moves from flash/loader to device/loader, so the include changes here and in the other users. A test of the shared helper should cover a zero total, exact halves on both even and odd quotients, and full completion at 100.